The camera tab widget picks its stage tab captions by raw message numbers (263, 372, 477) chosen from the machine mode, which are also raw numbers. This is hard to read and easy to break when the message table changes. Captions should come from named messages and named machine modes, and the tabs should show the same text as today.

Right now CamereaTabWidget reads machineMode, or 0 when gpWPara is missing. It maps mode 0 to 263, modes 1 and 2 to 372, and anything else to 477. Each stage tab then gets message first + i − 1, and tab 0 gets Msg::AllDetect. The rest of the code is moving to the Msg and MachineMode names: stageName already uses msgAt(Msg::Prod, …) and msgAt(Msg::LeftProd, …). So I want this constructor to read the same way. Mode 0 becomes MachineMode::Standard, 263 becomes Msg::Prod, modes 1 and 2 become TwoColour and Turntable with Msg::LeftProd, and the fallback becomes Msg::N1st. A short comment will say that unknown modes number their stages.

Stepping forward goes through msgAt rather than enum arithmetic, the same as the other callers. The loop bounds stay as they are: gDNum, at most 9 pages. I still need to check two things. First, that Prod, LeftProd and N1st really have the values 263, 372 and 477. Second, that the MachineMode constants equal 0, 1 and 2. A test should build the widget in each mode and check the tab captions against the old numbered messages.